Starting a declaration run wipes the final tables (???FINAL.DBF) in ENVIOS during the early cleanup of working files. If the run then fails, the earlier, good set of that declaration has lost its final tables. Those tables belong to the set of the run that made them. They should be removed only when a run puts a new set in place, not before a run that may fail.

Today BorrarTemporales deletes *.MDX in the root and in the data folder, ???TRANS.DBF in the root, and ???FINAL.DBF in ENVIOS. The last one is the problem. It runs at the start, when the form's controls are set up, so a run that later fails to write or compact has already destroyed the earlier set's final tables. I'm dropping that deletion from BorrarTemporales. The final tables are then handled with the rest of the set: replaced in Completar when the new set is confirmed, along with the stale adjustment files, and discarded through DescartarEnvio on a write failure. I'm not making the early cleanup smarter, for example by checking whether the run will succeed. That can't be known at cleanup time, and the set logic already owns replacement.

In this test file, TheCleanUpDeletesEarlierWorkingFiles currently asserts that ENVIOS/SALFINAL.DBF disappears along with X.MDX, AFITRANS.DBF and salario.mdx. I'll split SALFINAL.DBF out of that loop. The test should write it as belonging to the earlier set and then expect it to still exist after FormularioControles. The MDX, TRANS and salario.mdx files must still go, and the unrelated OTRO.DBF must still stay.